The CLI accepts --graphs, but running it only reports that the mode is not built yet. Users need --graphs to actually produce its output, the same way --convert already does, so the graphs mode becomes usable from the command line instead of being a dead end.

Today `dispatch` checks the modes in a fixed order. `--convert` goes to `runConvert` with both of its arguments and the layout. `--graphs`, `--picture`, `--export-xlsx` and `--side-view` all go to `notBuiltYet`. Before any of that, dispatch rejects `--width` and `--height` unless they come with `--picture` or `--side-view`. So the graphs mode is parsed but does nothing useful. I want to wire it to a real handler. That handler gets its own header, included next to `analyse_command.hpp` and `convert_command.hpp`, following the comment asking for one header line per mode. I'll write the handler as `runGraphs` and pass it the whole `c.graphs` vector, so it decides how many arguments it needs. The dispatch line only changes its target.

The header and the `runGraphs` implementation still need to be written and added to the build. I also need to check how many values the parser collects for `--graphs`. That count decides whether `runGraphs` must check its argument count or can take a fixed size for granted. The order of the branches stays the same, so `--convert` still wins when both flags are given. Tests should check two things: that `--graphs` no longer gives the not-built message and returns the handler's status, and that the other three modes still report not built.